Uploads spool to disk through a hand-written write loop, and several other places (S3 download sink, trash info file) each have their own copy. The copies disagree: only one retries after an interrupted write. Uploads should follow one shared, consistent write-all behaviour.

Today `TUploadIntake::partData` loops on `::write` until the chunk is written. Any return of zero or less sets `refusal` to 1005, calls `dropFile()` and returns true. An `EINTR` from a signal therefore refuses the upload. The trash code's `writeAll` retried on `EINTR`, so the copies behave differently. I'm moving all of them onto one shared helper in fileio, probably with the trash version's `EINTR` retry as the common rule, rather than patching each loop separately.

In `partData` only the loop changes. A failed write still sets refusal 1005, still drops the file, and the function still returns true either way. I need to confirm that the helper treats a zero-length write as success, as the old loop did when `size` was 0, and that it advances across partial writes. The S3 `writeDescriptor` and trash callers switch over as well. Tests should check three things: a short write is completed in full, an `EINTR` no longer produces refusal 1005, and a real failure still sets 1005 and drops the spool file.